Today the link layer itself shows its messages through the Notifier and writes AppState's error and cancel flags at the end of every run. The window and the command-line tool therefore cannot decide when a run's messages appear or how its flags land. The link should only report its outcome as data, and each caller should apply that outcome the same way. The transfer sequence has to fit this too.

At present CloneLink's LinkContext carries a mutable AppState and a Notifier. Finish, the exit of every run, both shows the run's messages and sets the error and cancel flags. RunTransferSequence just calls link.ReadRun, ReadImageRun, ClearRun and the others, and relies on that. Once the link only reads AppState and returns flags and messages inside the LinkOutcome, something outside it has to apply them. That is the edge, RunLinkOperation in editor/link_edge.h, which wraps each operation. So RunTransferSequence now needs the Notifier as a parameter, and every link call goes through a small `run` lambda that calls RunLinkOperation. I could apply the outcome once at the sequence's end instead, but then the backup read's messages and flags would be lost before the transfer step starts.

The sequence's own trapped failures, saving the backup and encoding, still set app.errorFlag directly. I fold that code into one helper, Trapped. The CLI's LinkSession::Run also goes through the edge, inside the signal scope. Tests should check that a failed backup read stops the sequence, that each run's flags reach AppState before the next step starts, and that messages reach the notifier once per run.